The game always starts in Russian. A player who runs it in another language still gets Russian for a mistyped command-line option, for the settings window's title and for the messages shown at start. The language should be chosen at start: from --lang, else the saved setting, else the environment's language if we have it, else Russian. Everything from the first option error onward should use that language, and a catalogue that fails to load should be reported. Also, a second copy of the game started on the same saves must stop before it writes anything.

Today `main` calls `ParseOptions` first and reports any error through `TellPlayer` at once, with `Tr` for the usage hint. No language is loaded yet, so the error is always in the default language. `SetUpFolders` runs after that, and `LoadPlayerSettings` after it. That order is the problem: the language depends on the saved settings, the settings depend on the folders, and the options are reported before either exists.

My plan is to parse the options, keep the result, and then set up the folders. If the folders work, I load the settings, choose the start language and call `SetUpPlayerMessages` again so the message texts follow that language. The parse has to come first because --lang decides the language. Only after this do I act on a failed parse. I parse again so the error text is built in the chosen language. Building the error text later would be the other way, but `ParseOptions` already produces its message through the translation layer, so a second call is simpler. I still need to check that a second parse into `g_options` has no side effects beyond filling it again. A folder failure is held in its own string and reported after the option and --help handling, in the same words as now. In that case the language stays at the default, since no settings could be read.

Moving the settings load earlier means it now runs before the user folder is locked, so it must only read. The first writes come later, when `StartProfiles` turns old progress into the first child's profile. The new user-folder lock belongs just before that point, right after the folder check. On failure it tells the player and, when not headless, shows the message and returns 1, as the folder failure does. The kiosk setting is applied after the lock, once the settings are known and the instance is confirmed to be the only one.

`RunGame` now has two things to say at start: a problem loading the language catalogue and the existing settings/profile message. I pass both as a list and show each one that is not empty, with the language message first. Gluing them into one string would mix two unrelated problems. The profile message is still appended to `settingsMessage` as before. The window title goes through `Tr`. The message shown when `FormCreate` throws becomes one `TrFormat` sentence with the reason as a parameter, so translators see the whole sentence rather than a fragment tacked onto `e.what()`.

Other code has to change with this. The settings dialog gains a language list that switches the dialog's texts at once and saves the choice, and it needs `ChooseStartLanguage` and `RememberLanguage` next to the resolution helpers. Hard-coded Russian or English strings elsewhere, such as the loading screen, the video-card message and the sound errors, go through `Tr` as well. The --help path now runs after the language is loaded, so the usage text is probably translated too, but that depends on `UsageText`.

A test should pin down several things. A bad option, with a saved non-Russian language, is reported in that language. A bad --lang, or a missing catalogue, shows its message first and the game goes on in Russian. A broken user folder still ends with exit code 1 and the old wording. A second instance stops at the lock and writes nothing, and in particular does not migrate profiles. A headless run gets no message boxes.